The spy filter's class-level registry update hook is not wired to the shared registration code, so the project does not build or register cleanly. Registering and unregistering through regsvr32 should write and remove every key, the category and the low merit that keeps the filter out of intelligent connection.

SpyFilter_UpdateRegistry already does the real work here. It registers and unregisters the filter and calls RegisterVelmoraCategory for CLSID_VelmoraFiltersCategory. CSpyFilter, however, has no definition of UpdateRegistry in this file. The COM module probably calls that static member per class, so it needs a body. I define CSpyFilter::UpdateRegistry as a one-line forward to SpyFilter_UpdateRegistry rather than copying its logic into the class, which keeps a single place that decides what gets written. To do that, this file has to include Filter.h. I also replace uuids.h with dshow.h, which brings in the DirectShow interfaces and merit constants alongside the GUIDs. The same header switch is needed in the other sources that use these names.

The registration test should pin down the effect. After regsvr32 /u, every ProgID, CLSID, TypeLib and category key must be gone. IFilterMapper2::EnumMatchingFilters for PCM audio must find the spy at MERIT_DO_NOT_USE but not at MERIT_DO_NOT_USE + 1. RenderEx to existing renderers must never insert the spy into the graph.